The music test is unreliable and hard to read when it fails. The onset detector treats any positive rise in energy as a candidate, so the flicker of background noise turns into onsets. The kick-and-crash check then fails with one message per onset, which buries the useful ticks. The suite also keeps the decoded track in a raw pointer that is created and deleted by hand. The generator test leaves its temporary folder behind whenever an assertion stops it early. I want noise ignored, failures reported as one compact list of ticks, and the temporary folder always cleaned up.

Today `DetectOnsets` builds a flux series, one value per hop. Each value is the rise in energy from the window before the hop to the window after it, clamped at zero. A hop counts as an onset when its flux is above zero and no neighbour within `REACH` hops is larger. So a tiny positive bump in a quiet stretch can be an onset, as long as it is a local maximum. The kick-and-crash test then requires every onset away from an event to be weaker than the weakest event onset. Noise peaks should pass that easily, but they inflate the onset list and make the check depend on flicker we never meant to measure.

I want a floor on peak strength, relative to the piece itself rather than an absolute value. A fixed threshold would depend on the mix level. A twentieth of the loudest flux in the track scales with the recording and is well below any real kick. I compute it once, as 0.05 times `std::max_element` over the flux, before the peak loop. The test `flux[k] <= 0` becomes `flux[k] < floor`. One edge case is silence, where the maximum is zero. The floor is then zero, and zero-flux hops would now pass the floor test where they used to be rejected. That only matters for a silent track, which this test never decodes. `max_element` on an empty flux would be undefined, but the track is at least the show's length, so the flux is never empty. The header comment should say a peak must reach a twentieth of the loudest.

Failure reporting is the other half. The per-event `EXPECT_GT` and the per-onset `EXPECT_LT` emit one failure each. With dozens of kicks, a timing regression produces a wall of messages. I will collect the missing event ticks into a string and check it with `ASSERT_EQ` against an empty string. That way one line lists every tick without an onset, and the loudness comparison is skipped when it would be meaningless. The stray loud onsets become a second string checked with `EXPECT_EQ`. Ticks are rounded with `std::lround` so the list stays readable. The meaning of the comparison is unchanged: a stray onset fails when it is at least as strong as the weakest event.

The fixture with a static `Track*`, new and delete in `SetUpTestSuite`/`TearDownTestSuite`, is more ceremony than it needs. A function-local static `const Track` returned by reference from `Music()` decodes once, lazily and thread-safely, and is destroyed at exit. The two tests become plain `TEST`s under the same `MusicTest` suite name, so filters keep matching.

In `WritesTheSameBytesOnEveryRun`, `remove_all` sits at the end. An `ASSERT` on the generator's exit status returns early and leaves the folder in the temp directory. A small RAII struct holding the pid-named path, with `remove_all` in its destructor, cleans up on every exit path. I use a struct rather than a gtest fixture because only this one test needs it.

The test should still pin down that every kick and crash has an onset within `TOLERANCE`. It should also pin down that no onset off the events matches the weakest of them. With the floor in place, the onset list should contain only real attacks. The decode test stays as it was apart from going through `Music()`.